Exported value files lose precision on real-number columns. Reals are written with the database's 15 significant digits, so a value such as 0.30000000000000004 or a large double near 9.22e18 comes back as a different number when the file is read in again. Each real should be written as the shortest text that reads back as exactly the same double. Whole numbers and text fields should stay as they are today, so that an export followed by an import gives back the same data.

When writing each value file, writeEveryValueFile calls qw.setSql(sqw) with no formatting choice. Real values from that query are then rendered with the database's 15-digit text, which is not enough to identify a double uniquely. I plan to ask for round-trip rendering on this query only, passing Dataset::Reals::RoundTrip to setSql, instead of changing the default. Other users of the dataset, such as on-screen views, probably expect the familiar 15-digit form, and the problem only matters where the text is read back. Dataset has to accept that mode, and I still need to check that the uqCsv path used for a single file goes through the same formatting.

The cases to cover are a huge value, expected as 9223372036854776000 with no exponent, a value like 0.30000000000000004 that 15 digits would cut to 0.3, and a tiny negative value, expected as -1.5e-300 in exponent form. The test should compare the file's exact bytes, including the unchanged integer and text fields and the CRLF line ending. It should then import the file with an empty SEP file present, require that no error boxes appear, and check that exactly one AINDX row for IID 5 matches all three reals exactly.